The recipe table tab of the micro form cannot be printed or exported. Operators who want a paper or PDF copy of the dosing recipes have to copy values out by hand. The tab needs a "PDF" button that produces the recipe table as a grid report called "Dosing". The report should contain the heading row and the recipe rows the grid actually shows, with the grid's column widths, and it should open as a PDF. The button should sit with the other recipe table controls. If no report backend is available, clicking it should simply do nothing.

The recipe table tab is currently built from Grid1, its two save buttons, Previous and Next, Grid2 and the program-save button. None of these produces a report. Other forms probably already produce grid reports through the hook table in core/report_calls.h, which exposes MakeGridReport taking rows of strings, a report name and GridReportOptions. Reusing that hook means I do not have to write any PDF code in this form. It also lets a test capture the call instead of rendering a file.

I create a QPushButton labelled "PDF" with the object name RecipePdf and connect it to a new public slot-like method, RecipePdfClick, which I declare in the header next to the other grid actions. I place it in the tab list after the Grid1 save buttons and before Previous and Next, so it sits with the recipe grid it reports on. In the method I return early if MakeGridReport is unset. Otherwise I fill options.columnWidths from Grid1's ColWidths for every column, set showPdf to true, and call the hook with the name "Dosing".

The edge case is which rows to include. Row 0 is the heading and is always kept. Any other row is skipped if it is hidden or if it lies below kMicroRecipeFirstRow. That way, rows above the first recipe row and rows hidden for unused recipes stay out of the report, and it mirrors what the operator sees. Every column is copied as text through Cells, including the name column.

The test sets up a plant, saves a recipe name "Towels" into recipe 1, initialises the form, and swaps MakeGridReport for a lambda that records the rows and name. Afterwards it calls ClearReportCalls so other tests are not affected. It should check that the name is "Dosing", that there are 21 rows (the heading plus the 20 recipe rows shown), and that rows[1][1] holds "Towels". That confirms the first recipe row follows the heading and the name column comes through.